The help window's constructor draws the full help picture and sets its own icon. That work runs while the program starts, even though the user may never open help. The picture should be drawn only when help is first shown. The window should also stop setting its own icon, because the program already sets one icon for every window.

Right now the TForm2 constructor calls setWindowIcon(ProgramIcon()) and fills Image1 with HelpPicture() straight away. Form2 is probably created when the program starts, so building the help picture adds to startup time for a window that often stays hidden. The icon call repeats work the application is meant to do once. The test file now sets the program icon in initTestCase through QApplication::setWindowIcon, and the form still checks that its windowIcon is not null. The main program probably needs the same application-wide call, and I still need to check that it has one.

I'll override showEvent in the header under protected and fill the picture there. The isNull guard makes sure it is drawn only once. That matters because closing only hides the window, so it can be shown again many times. A separate public "load" call would have made every caller remember to use it. Hooking showEvent keeps the work inside the form. The test should pin down two things: before show the widget has no screen window and a single child, and after show() the picture size is 584×453.